After a quick replace over the file list, whether a single find/replace or the replacement-pair list, the editor reloads the first listed file from disk, even though the batch has just written that file. On large files this doubles the work at the end of every batch. The editor should show the first file without reading it again when the batch's own write is still what is on disk. It must still read from disk whenever the file may have changed since, and the text shown must match what a fresh read would give.

Today RunQuickReplace passes ListBox4's items to ReplaceInFiles, saves the not-replaced list and returns only the tally. EndListedBatch then calls LoadFirstListedFile. That function reads item 0 with ReadPlainFile, throws EInOutError when the read fails, runs textenc::ToText and puts the result in FnemYenf5. N42Click and a2Click both end this way. So the first file, which the batch often has just rewritten, is read back in full right after it was written.

My fix is to let the batch hand back what it wrote to that file. ReplaceInFiles now fills a WrittenFile for item 0. It does this only when the rewrite succeeded and the form is the default one, because only then is the text exactly the file's bytes. RunQuickReplace gains an out parameter and moves r.first into it only when its path is non-empty. EndListedBatch and LoadFirstListedFile take a WrittenFile pointer that defaults to nullptr, so N210Click and the other batches that never produce one keep calling them unchanged. ReplaceEachPair passes its own optional pointer through to EndListedBatch.

I considered simply trusting the held content. That would be wrong if anything touched the file between the write and the load: another program, or a later pair in a2 that rewrote the file in a form the batch does not note. So LoadFirstListedFile takes the held data only when StillOnDisk(path) holds. That means the path matches, the held size equals data.size(), and stat gives the same device, inode, size, mtime and ctime as it did just after the write. In every other case it falls back to the existing read and keeps the existing error. ToText still runs on the held data, so the editor gets the same text a read would give. The data is moved out rather than copied, since nothing needs it afterwards.

In a2Click one WrittenFile lives across all the pairs, and each RunQuickReplace overwrites it only when that pair rewrote item 0. The last writer therefore wins. If a later pair rewrites the file in another form, nothing new is noted, but the old note's mtime, ctime or size probably no longer match, so the file is read from disk. If a pair finds nothing in item 0, the earlier note stays, and it is still valid because the file is untouched. When the empty-find case returns early (r.ran false), or the user declines the confirmation in N42Click, the WrittenFile stays empty and the file is read as before. If Note cannot stat the file, it leaves the path empty, so an earlier note is not replaced by a blank one. An empty list still fails at At, before the held data is looked at.

On the other side, ReplaceInFiles now replaces over the content in place and writes through RewriteListedTextChanged, which skips the old-versus-new comparison the caller has already made. The header comments for LoadFirstListedFile and EndListedBatch need the new parameter described.

Tests should cover these cases. After N42Click, the editor holds exactly what reading the file gives. If the first file's timestamps or contents are changed between the write and the load, the editor shows the disk version. A file in a non-default encoding is always read from disk. With several pairs in a2Click, where more than one pair rewrites item 0, the editor shows the final content. Declining the confirmation still loads the file normally. A missing first file still leaves the editor empty as documented.